Looking up a code in the register store takes two separate calls today, one for the register row and one for the header row. Each call searches on its own, so a caller that needs both does the work twice and could get a pair that does not match. Callers want a single lookup by code that returns both rows together. The tests should use that one entry point.

Right now `RegisterStore` exposes `trovaRegistro` and `trovaTestata`. Each takes a code and fills one `std::optional<QSqlRecord>`. The tests call them separately. In the concurrency test, for example, the register for "V1" is read with one call and the header with a second, so another user's write could land between the two. The lookup is case-insensitive: "g1" finds 'G1', and "v1" finds what a colleague wrote as "V1". That behaviour has to carry over. I'm replacing the pair with one `trova(codice, righe)` that fills a `Righe` struct holding `registro` and `testata`. Keeping both old functions and adding a wrapper would still run two separate searches, so I'm not doing that.

In this file the two tests, `shownRegisterTurnsDotsIntoBlanks` and `numberTheBoxCannotHoldIsKept`, only need the register. I'll bind a const reference `trovata` to `righe.registro` so the rest of each test stays the same. In the second test I'll split the combined `ok() && trovata` check into two `QVERIFY`s, so a failed lookup and a missing row report separately. Elsewhere, the import test has to open both tables, since `trova` probably touches both. The tests still need to pin down a few things: a missing code gives an empty `registro` with an ok status, the call fails when nothing is open, and both rows come back from a single call.